Generator output that draws on random bytes (identifiers, passwords, and so on) differs on every run. Tests that must produce the same pixels twice, such as rendered-output comparisons, therefore cannot be reproduced. Tests need a way to make this randomness repeatable without changing behaviour in the studio.

Right now fillRandom always takes its bytes from RAND_bytes, in chunks capped at INT_MAX. The generators are deterministic apart from this source and the timestamps in ULIDs, so a test cannot pin down what they produce. I want tests to be able to swap in their own byte source. The header already has a detail namespace that exposes internals to tests, so I'll add a plain function-pointer type and a setter there, with null meaning "use the secure generator again". A function pointer is enough for a fixed byte pattern and needs no ownership rules. I keep it in an std::atomic because generators may run off the main thread while a test installs or clears the source.

fillRandom loads the pointer once and, when it is non-null, hands the whole request to it and returns before the RAND_bytes loop. So the replacement gets the full size in one call and must fill all of it, because its result is not checked. In the studio the pointer stays null, so the existing path is unchanged. A test should install a fixed source, check that two renders match, then reset it to null and confirm that output varies again. Any test that sets a source probably needs to clear it afterwards so it does not leak into other tests.